Saving results can produce file names different from the ones the results window lists, because names are made unique by two separate rules. There should be one rule: a name changes only when it clashes within the same folder. Also, the "is one of the sources" note should add to a file's existing note, not replace it.

Today uniqueNames keeps one FolderNames set for the whole list and runs every entry through nextFreeName. uniquePaths does the same work per folder: it splits each entry at its last '/' and keeps a FolderNames per folder in givenByFolder. The lastFolder/given pair is a shortcut, because a walk lists a folder's files together. The results window calls uniqueNames again on rows that probably already hold the planned, unique names, so a second pass can rename files away from what the user sees. I will put the per-folder logic under the name uniqueNames and drop uniquePaths. Having both invites callers to pick the wrong one. planRun and BatchSession switch to it, and saveResults uses the rows as they are. In onFileFinished, the moved note gets joined with "; " when the file already has a note, such as the bitrate one, instead of replacing it.

One edge case: a name with no '/' has nameStart 0, so its folder is empty and all flat names share one set. Flat lists therefore deduplicate as before. Tests should pin down four cases. The same file name in two folders stays unchanged. Duplicates in one folder become distinct. Plain names still deduplicate. A folder that comes back after another folder reuses its earlier set from givenByFolder.